The text edit field fires its change notification for every kind of edit, including pasting from the clipboard and pressing Delete before the end of the text. Listeners should hear about typed characters only; a paste or a forward delete should still change the text but stay silent. The tests should state this so the behaviour is not reintroduced.

Right now the field raises its change notification on typed characters and also on other edits. In the length-limit test a paste of "ABCDEFGHIJ" ends with the counter at 10. In the control-character test, moving left with kLeft and pressing kDelete turns "ab" into "a" and bumps the counter from what typing produced to 4. The comment there even says Delete "says so". I want announcements tied to characters the user types. Paste and forward delete should only update the text and cursor. Rather than have listeners filter by edit kind, I'd drop the notify call from the paste and delete paths in the edit code, which I still need to look at. Typed input keeps notifying.

The expected counts then fall by one in each place, to 9 and 3, and the Delete comment needs rewording. The tests should still pin what must not change. After the paste the text is "ABCDEFGHIJ" and the cursor is at 10. kDelete still returns true and leaves "a". Rejected control and multibyte input still returns false. An unusable clipboard still leaves the text alone. Backspace probably deserves a check too.